The general-information journey test only compares the database writes it ends with. Every read the screen issues goes unchecked: the opening procedure call, the children list refreshed after each change, the catalogue and next-id lookups before an insert, and the existence checks before each relative is saved. Their order against the writes is unchecked too. A change that drops, repeats or reorders those reads, or alters their text, would still pass. The test should pin every statement the payroll database receives during the journey, in order and verbatim, so the screen's full conversation with the database is guarded.

Today the test installs a modal hook that drives the employee through the general-information screen: correcting the address and family, adding a child, renaming it, and deleting the old one. It presses `btnInformacionGeneral` and removes the hook. After checking the grid and the message texts, it compares `S::writes()` against a list. That list holds the insert into `rhfamiliar`, the rename, the delete, the `datosemps` update, and the per-relative `rhfamiliar` updates. Nothing checks the selects or how they interleave with those writes.

That gap matters because the screen's behaviour depends on its reads. It opens with `exec peInformacionGeneral` for the company and code, then loads the children's names, the states from `rhestados` and the children list. Before the insert it looks up the catalogue id, reads the max `id_familia`, and looks up the catalogue again. After every insert, update and delete it refreshes the list. On save it checks whether each relative exists before updating it. Work nearby, such as fitting the captions in `CreateForm`, should leave this sequence alone. With only the writes pinned, I couldn't tell if it didn't.

I want the test to see exactly the statements sent while the screen is open. So I clear a statement journal right before the press and capture its contents right after it returns, into `sent`. Extending `S::writes()` would not do this, since it only keeps writes and would keep whatever earlier setup issued. Taking the snapshot first also matters. The expected list itself calls `S::value` to read back stored values, and those later queries must not end up in what I compare.

Most of these strings repeat, so I build them once. The reads use `AppData.Empresa` and `AppData.Codigo` rather than literals. `names`, `list` and `childCatalogue` cover the repeated selects. `exists` takes a parentesco, and `stored` and `employee` read back saved columns. The `datosemps` update still carries `codigo='1' and empresa=1`, and `employee` queries `empresa = 1 AND codigo = 1`. Those parts only hold while the fixture employee is 1/1, so I leave them as they are. The statements are pinned verbatim, odd spacing included. There are two different catalogue lookups: `childCatalogue`, and a second one with extra spaces before `where` that the save path sends. They are not interchangeable.

A few ordering details are worth pinning. `childCatalogue` appears on both sides of the max-id read. The list refresh follows each of the insert, the update and the delete. After confirming the save, the screen reloads the names and looks up the catalogue. Only then does it update `datosemps`. After that, each relative's existence check comes before its update for parentescos 1 and 2. Parentesco 5 also gets an existence check first, and then its update with the escaped `O''HARA`.

So the assertion becomes `EXPECT_EQ(sent, expected)` over the whole journey, in order. The grid and `MsgSeam::Texts()` checks stay as they are. Alongside this, the caption-fitting in `TInformacionGeneral` and the value shrinking in `TInformacionNomina` now go through a shared `FitText` helper. That is layout work. This fuller trace should show it leaves the screen's database traffic unchanged.